Views across the app each hard-code the same palette and text sizes, for example the grey RGB 152/144/138 and a 10-point small font. The tag chip view is one of them. These copies drift and make restyling tedious. Each view, the tag chips included, should take its colours and sizes from one shared place.

Right now TagItemsDisplayView defines its own defaults. kDefaultItemBackgroundColor is gfx::Color::rgb(152, 144, 138), and kDefaultFontSize is 10. The same grey and 10-point size are repeated elsewhere, such as the count buttons in the timeline tool view and the chips and titles in the edit-info view. The cause is simply that these files do not yet take their values from the shared style header base/Style.h. Many files keep their own copy. I'm pointing the defaults at style::kSecondaryText and style::kSmallTextSize from base/Style.h. I keep the class's own named constants rather than inlining the style values at each use. That way callers and any existing references to kDefaultItemBackgroundColor and kDefaultFontSize stay unchanged.

This only works if the style values are constexpr, because the members are static constexpr. kSecondaryText presumably needs to be exactly RGB 152/144/138 and kSmallTextSize 10, so that nothing changes visually. The constructor comment still describes those values, so it should remain accurate. A test could check that both defaults still equal the old literal colour and size.